Storing the explicit game list (the games chosen in the Compute window) writes the team's games and statistics files on its own, outside the shared data-file handling. It should go through the same write path as other team operations, so a cancelled write error leaves both files as they were, and it should be tested like them.

Today the explicit-list store takes the data folder and the report's teams. It opens each file with QFile for read-write, patches changed marks in place and returns an error string, which the Compute dialog retries through the reporter. None of that uses DataFiles, so a failure between the games file and the statistics file can leave them out of step. The store is moving onto DataFiles with a team count and a bool result, where false means the write was cancelled and neither file changed. The dialog instead gets a storeList callback and stays open when it returns false.

This test file holds the table of team operations the write-fault checks run over. Each entry takes a TeamFolder, and the new one needs to join it so the store is held to the same guarantee as a player number change or a team delete. The entry calls storeExplicitList on t.state.files with a team count of 1, since with several teams nothing is written, and selects {false, true, false, true}. That needs the ExplicitGameList header. I still need to check that the fixture's games and statistics files hold active records whose marks this selection actually changes. A file with no changed mark is not rewritten, so otherwise the fault runs would exercise no writes.